The test harness reads its whole input file in two places with the same open-and-read loop, once in the TGA series target and once in the pipe target. Any fix to how an input is read then has to be made twice and can drift. The test sources have the same problem with the helper that runs kova in a forked child, which is copied into two test files. I want each of these written once and shared, with every target still receiving the full input as before.

Today serie_tga and pipe each open the input with fopen in "rb" mode, hold it in a unique_ptr that closes it with fclose, and append 4096-byte chunks from fread into a string until nothing more comes back. Both return early if the file will not open. Then serie_tga splits the bytes at the midpoint, and pipe picks a target from the first byte. I will move the loop into one helper in the anonymous namespace that returns the whole file, or an empty string when it cannot be read, and have both targets call it.

Returning an empty string means the caller can no longer tell a missing file from an empty one. For pipe this changes nothing, because it already returns on empty data. serie_tga has no such check, so an unreadable input now goes through with zero bytes and a midpoint of 0 rather than returning. I still need to confirm that the rest of serie_tga handles empty data without trouble. If it does not, an explicit empty check there is simpler than an out-parameter or optional that every caller would have to unpack. pipe can keep its string non-const, since the code after it may still want to change it. serie_tga only reads its copy, so that one can be const.

Separately, kova_child, which builds an argv starting with "kova" and runs kova::run through testsupport::run_in_child, is copied into two test files. It belongs in the shared header next to run_kova, and that header then needs driver.h. A check should run both targets on ordinary inputs and on a path that cannot be opened, and expect them to behave as they did before.